Inserting or deleting a free line in the parts-list form rewrites every line below it from whatever the form's grid currently shows. A moved line can lose texts that were stored but not shown the same way in the grid. On a long list the operation gets slow, and an unrelated text problem in some lower row can block the whole insert. Moving lines down or up should only change their row numbers and leave each line's stored texts alone. It should stay whole-or-nothing, leave other projects untouched, and cope with plans of many thousands of lines.

Today `mnuEinfuegen_Click` and `mnuLoeschen_Click` loop over the grid rows below the target. For each row, `zeileAus` reads the five texts and the position from the grid, and the loop builds a `ZeilenUmzug` with the new number, k+1 or k-1. The whole vector goes to `FuegeZeileEin` or `LoescheZeile`. The storage class runs `pruefeTexte` on every entry and then `ziehUm`, which looks each line up and writes it back through its rowid, texts included. So a move is really a rewrite of every lower line from grid contents. It costs work per row, can fail on a row the user never touched, and replaces stored texts with the grid's copy.

The move is a pure renumbering, so I want the storage class to do it without the form's help. I'll add a private `verschiebe(lngAb, lngUm)` that runs one UPDATE adding lngUm to `PositionNr` for this `ProjektID` where `PositionNr >= lngAb`. `FuegeZeileEin(z)` shifts from z.lngPositionNr by +1 and then calls `fuegeEin`. `LoescheZeile(n)` deletes by rowid and shifts from n+1 by -1. Both steps stay inside `inTransaktion`, so a failure keeps nothing.

The per-line `pruefeTexte` checks go away, because moved texts are no longer written. `ziehUm` and `ZeilenUmzug` stay, since `AktualisiereZeile` still uses them. On the form side, both signatures lose the vector, and `zeileAus` is deleted from the class and its declaration. The grid's own renumbering of column 6 after the call stays as it is.

I still need to check whether a unique index on (ProjektID, PositionNr) exists. With one, a single shifting UPDATE could collide partway through. Tests should pin down four things:
- a moved line keeps its own texts, such as a stored Menge the grid never wrote;
- another project's line with the same numbers is untouched;
- a trigger failing the UPDATE leaves the original rows and no new line;
- inserting at the top of ten thousand lines and then deleting it gives distinct, contiguous numbers.